The command-line converter can resize, scale, recolour, add margins, invert and mirror images, but it cannot turn them. Users who need a photo or scan upright have to use another tool first. Add a rotate option that takes 90, 180 or 270 degrees clockwise. It should apply in order among the other edits, as the Edit menu does, and refuse any other angle with a clear usage error.

Right now ParseOptions turns each edit flag into a TEditStep pushed onto options.edits, and ApplyEdit switches on the kind. There is no rotation kind, so I add Rotate to TEditStep::Kind with a degrees field. The parser reads the value with the existing value() helper, which gives "--rotate needs a value" when the flag comes last. It parses the value with ParseInt and accepts only 90, 180 or 270. Anything else goes to bad(), which should produce "bad value for --rotate: '...'". I take the degrees as a number instead of inventing separate flags like --rotate-left. That matches the usage text and ImageMagick's -rotate, and it keeps the flag one edit step that can repeat. ApplyEdit sends the step to RotateRight90, Rotate180 or RotateLeft90, and the usage text gets a line for the new flag.

The options test should check that several --rotate flags keep their order and values around --mirror-v. It should also cover rejected inputs: 0, 45, -90, 360, "90x", an empty string and a word. That shows ParseInt refuses trailing junk and the range check is exact. A program test should compare the output with ImageMagick for odd sizes and for thin 1-pixel images.